The project's set-up step should make the empty embedded database in a given directory, and running it again must never wipe or replace a database that already holds data. Nothing today guarantees this, so a careless change to the set-up could silently destroy a user's stored sources. The wanted outcome is that a first run yields an openable database with the expected id numbering, and a later run leaves it untouched.

The set-up script under scripts in the source tree takes a target directory and should leave a velvanet.db there that CADODataBase::OpenAccess accepts. The danger is that a rerun, for instance during an upgrade or reinstall, recreates the file and drops existing rows. Comparing file timestamps would be a weak signal, so I want a test that stores real data. It makes a TempDir, runs the script with bash and the script path and directory passed through ShellQuote, and expects exit status 0. It then opens the database, inserts one NetSource_info row and checks that the id from ExecuteInsert is 100000001, which pins the starting id of a fresh database. It then closes the connection so the file is not held open, runs the script a second time, reopens, and expects exactly one record from a CADORecordset over NetSource_info. The script itself probably needs a check that skips creation when the file already exists. The test builds the script path from VV_SOURCE_DIR, so that has to be defined for the test build.